When a user deletes a file, this host sends the deletion, and the user then restores the file before the server's record is seen gone, the restored copy can be deleted here once the record's absence is noticed. That destroys local work. The restored file should be kept and uploaded as a new document, and the report should say it was put back and sent as new.

Today LetGoItem asks Decide what to do when the server shows the record deleted. It passes the local side, and it passes whether the base revision is anything other than kSentUnanswered. The code already computes ownDeletion from LocalChanges::DeletionSent, but it only uses it in other branches. If the user restores a file after this host sent its deletion, the local side is no longer Missing. Decide can still see a known, answered base and judge the file unchanged, so the copy gets deleted here. The fix is a putBack condition: ownDeletion is set and a local file is present. When putBack holds, the base is passed to Decide as not known. That should make Decide pick SendAsNew, the same path used for local changes, so I avoid adding a separate branch. I still need to check that Decide really maps an unknown base with a present file to SendAsNew.

The report should separate this case from an ordinary change. So SendAsNew takes a reason string and reports it as Kept once the upload is Made. The deferred path, where the folder is not yet listed, reports the same reason. The declarations and the LetGoItem comment change to match. A test should cover three things. First, delete a file, send the deletion, restore the file, then have the server drop the record: the file must survive, be uploaded as new, and be reported with the put-back reason. Second, the same case before the folder is listed. Third, a plain own deletion with the file still missing must still be forgotten.